The sample-school round trip is one long test. It exports IES Alminar, checks the tables, solves, imports, checks the HORARIOS file, reviews a good solution, breaks it, and feeds the tool its own output. When any step fails, the whole test is reported as one failure, and every later check after a fatal assertion never runs. I want each expectation reported on its own, with a name that says what the school relies on. The check that `revisar` rejects a missing file belongs with the other error paths. It should also confirm the message as well as the exit code.

Today `TEST(Quimbo, TheSampleSchoolsRoundTrip)` does everything in order in one temporary folder. It copies `kSample` beside a QTEMP directory and runs `exportar` with `kNiveles` and both frames. It reads GRUPOST and the other tables through the independent Python reader, runs `soluc_simulada`, and runs `importar`. Then it checks the Latin-1 header, xmllint, and the registros-per-teacher count of 60. After that it checks the review page and the `revisar` lesson count. It then corrupts SOLUC with a teacher PROFT does not know, expects exit 4 and "ZZZ: 1 clases", and finally tries the tool's own output as input. Each stage depends on the state the previous stage left behind. So an early ASSERT hides everything later, and the test name says nothing about which promise broke.

I am turning it into a fixture, `SampleSchoolRoundTrip`. It holds the work folder, the Séneca path, qtemp, and the expected `ResultadoQuimboies_alminar.xml` path. `SetUp` calls `QUIMBO_NEEDS_INDEPENDENT_READER()`, copies the sample and creates QTEMP. That macro probably skips the test when the reader is missing. Calling it from SetUp should still skip the body, but I want to confirm it behaves there as it did inside the test body. Three helpers cover the shared steps: `exportSample`, `exportAndSolve` and `importSample`. Because `exportAndSolve` is a void helper that asserts, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed export or solve stops that test rather than running on with empty tables.

I considered a shared one-time setup in `SetUpTestSuite` to export and solve once. I am rejecting it because the broken-teacher test rewrites SOLUC in place. A shared QTEMP would let that corruption leak into the review and HORARIOS tests, depending on order. Giving each test its own folder costs one extra export and solve per test, which is acceptable for the independence it buys.

The five tests follow the old comments. The table contents come from export alone. The HORARIOS format and counts need the import. The clean review needs the import and must now read the HORARIOS xml itself to count `seq="ACTIVIDAD_` entries, since it no longer shares a variable with the earlier stage. The broken-teacher review needs only export and solve, because `revisar` works from QTEMP and not from the imported file. The own-output test still needs the import so that the file it passes by mistake actually exists. The old comments move into short descriptions above each test except the broken-teacher one, with one for the fixture noting that it runs where Debian's independent reader and xmllint are present.

The stray `revisar` call on a nonexistent `falta.xml` has nothing to do with the sample school. It moves into the `ErrorPathsAndTheirExitCodes` table beside the `exportar` case of the same kind, using `qtemp + "/falta.xml"`. There it gains a check on the text "No existe archivo" as well as exit code 1, which the old inline check never made.

Nothing in the program changes, only the tests. What the tests should pin down stays the same: the GRUPOST and time-frame rows read by the outside reader, the ISO-8859-1 header and xmllint validity, and 60 teachers each with registros equal to their activities. They also keep "No hay nada que corregir" on the page, the lesson count from `revisar`, exit 4 naming ZZZ, and the refusal of the tool's own output. Each of these now fails under its own name.